Today every simulated segment declared in a network description lives only inside the process that loads it. Two programs cannot share one virtual bus, and a simulated bus cannot be joined to a real or virtual CAN interface. The wanted outcome covers both. A `segment` directive should accept `shared=PATH`: the first process to load the description hosts the segment and its simulated nodes, and later processes loading the same description attach to it and bring only their ports. It should also accept `socketcan=IFACE`, which bridges the segment to a network interface. Both options need a POSIX system and should fail clearly elsewhere.

Right now `ApplySegment` allows only `capture` and `loss`. It creates the segment, hands it the capture file and sets the loss probability. The node directives (`ApplyProcess`, `ApplyDupMac`, `ApplyOwner`, `ApplySlave`) each look up the segment through `SegmentOption` and build their simulated node on it. Nothing lets another process see that bus. The backend layer now offers `ShareSegmentAt`, which hosts the segment or attaches to an existing host and returns true when it hosts. It also offers `BridgeSegment`, which attaches a bridge node joining the segment to an interface. The parser still has to reach both.

I'll add the two options to `ApplySegment` and call `RequirePosixBackends` whenever either one appears, so that Windows gets the same line error as process nodes. That check has to be declared before `ApplySegment`, so I'll move it up. The Windows stubs also throw `logic_error` with the same message, but failing at parse time with the line number is friendlier. The wiring goes into a helper, `ReachSegment`. An empty `shared=` path is a line error. For `socketcan=`, an empty name or one of 16 characters or more is rejected as a bad interface name. After each step I'll record on the segment how it is reached, for example "shared=PATH, hosted here" or ", attached to its host", and "socketcan=IFACE". That text is what the card's description of itself prints.

Ordering matters. Sharing has to happen before the bridge and before the capture is set, because both depend on whether the segment ended up attached. An attached segment's bus runs in the host, so the host is the one that writes the capture and runs the bridge. For that reason I'll bridge only when `!segment.attached()`, and call `SetCapture` only when not attached. The capture file is still opened earlier for validation, as it is today, and on an attaching process it is simply dropped. That means the file may be created or truncated by the attaching process. This is probably harmless, but it is worth a look.

For node directives, the clean rule is that an attached process contributes only driver ports. A small `HostedElsewhere` helper returns `SegmentOption(d, card).attached()`. Each node directive returns early when it is true. That keeps one description file valid for both host and attacher without duplicating simulated slaves. `ApplyProcess` still calls `RequirePosixBackends` first, so the platform error stays consistent. The early return in `ApplyDupMac`, `ApplyOwner` and `ApplySlave` comes after `AllowOptions` where that call exists, so typos are still caught. `ApplySlave` has no such call of its own, and its options are read by the slave library later, so on an attacher they go unvalidated. I'll accept that. An unknown segment name still throws from `SegmentOption` inside `HostedElsewhere`, which is the same behaviour as before.

The other pieces, such as the segment uplink, `AddReach`, `Card::Segments`, and the `simulate` and `monitor` commands, come with this work. Ports on an attached segment keep going through `SegmentOption` unchanged, and I should check that port placement on an attached segment routes through the uplink.

Tests should pin down several things. With `shared=`, the first load reports hosted and the second reports attached. On the attacher, `slave`/`owner`/`dupmac`/`process` lines create no nodes, and the segment has no capture and no bridge. `shared=` with an empty value and an over-long interface name give the stated line errors. A duplicate segment is still rejected. On Windows, either option fails with the POSIX message at parse time.